The Korean conjugator handles only single, listed or obviously patterned verbs. A compound like 알아듣다 or 귀담아듣다 is conjugated as if it were regular, even though its last member 듣다 is ㄷ-irregular. A phrase such as 마음에 들다 or 기가 막히다 is refused outright because of the blank. Unlisted ㅂ-final adjectives beyond -스럽다/-답다/-롭다 (귀엽다, 어렵다, 무섭다) come out regular. Stems in 프 and 쁘 are not treated as descriptive. Compounds should follow their listed last verb, and phrases should conjugate their last word while keeping the words before it. Both should count as known verbs.

Today `Verb::from_infinitive` treats the whole text as one word. It strips 다, rejects any character that is not a Hangul syllable (a blank included), and looks the full word up in the lexicon. When the lookup misses, it applies two shape rules. Stems ending in 스럽, 답 or 롭 become ㅂ-irregular and descriptive, and stems ending in 르 become 르-irregular. Everything else is regular. So 알아듣다 comes out as 알아듣어, not 알아들어, since it conjugates regularly. The ㅂ-irregular pattern also misses the many sensation adjectives such as 귀엽다 and 무섭다.

For phrases, I'll split the text with `text::split_phrase` into a prefix and the last word, and record `word_start` as the prefix length. The stem stays the whole text minus 다, so recomposition still works on the stem's tail and the prefix is carried along untouched. The syllable check now lets U' ' through. The lookup tries the full text first, then the last word alone if there is a prefix. In `intimate_form` the 돕/곱 test compares the whole stem. In a phrase that would never match, so it has to compare `stem.substr(verb.word_start)` instead.

For compounds, I'll scan suffixes of the word at three-byte syllable boundaries and take the longest listed tail that leaves at least one syllable in front. The loop condition `at + kSyllableBytes < word.size()` guarantees the tail is longer than just 다. Going from the front yields the longest tail first. A blanket suffix rule is risky because some listed verbs are homographs whose compounds mean something else. 파묻다 is regular while 묻다 "ask" is ㄷ-irregular. 감싸다 and 받아적다 are action verbs, not the adjectives 싸다 and 적다. 내리굽다 is "bend", not 굽다 "roast". Those bases therefore stop the search and return nullptr, so the word falls through to the shape rules rather than to a shorter tail. The exclusion also covers 이르다. Such words get `base_listed` so `Language::known` accepts them. `known` also accepts a phrase whose last word is attested in the source.

For the shape rules, matching by `ends_with` on "답" is too loose once I add more endings. I'll compare the exact final syllable of the word's stem against a list of ㅂ-final syllables: 럽, 롭, 답, 겁, 갑, 깝, 껍, 엽, 겹, 렵, 섭, 둡, 덥, 립, 쉽. I'll only consult it when `last_syllable` reports a non-empty head, meaning there are two or more syllables. That keeps single-syllable action verbs like 잡다 and 입다 regular. Action compounds in 집 and 잡 (뒤집다, 붙잡다) are simply absent from the list.

The 르 rule stays, now on `word_stem`. Stems ending in 프 or 쁘 become descriptive so the adnominal is -ㄴ (서글픈). The unlisted -하다 verbs remain unknown as before. The `Verb` struct needs the two new fields, and the header comment should describe the wider coverage.

Tests should pin down a few cases:
- 알아듣다 → 알아들어, known.
- 파묻다 stays regular.
- 마음에 들다 conjugates to 마음에 들어 and keeps its prefix.
- A phrase ending in 돕다 still gets 와.
- 귀엽다 → 귀여워, descriptive, not known.
- 뒤집다 stays regular.
- 서글프다 gives 서글픈.
- Text with other non-syllable characters is still rejected.